Some of the end mill input checks report a bad value but then do not stop. Four shape mismatch cases currently say drawing will go on and the tool input should be fixed if the shape is wrong: a tool too short for its flutes, flutes whose top is wider than the shank, flutes longer than the tool, and a near-zero shoulder angle. A holder narrower than the shank ends with a bare request to correct the input. Each of these should refuse the input outright and tell the user that drawing is aborted, the same as the other checks, so no inconsistent tool is ever drawn.

The table in EachEndMillCheckIsRefusedByTheCellThatMendsIt pairs each bad end mill input with the message lines it expects. Each expected message has three lines: what is wrong at which cell, what value range to enter, and what happens next. For most cases the third line is the shared `drawing` string, "描画を中止します。". The three flute and tool-length mismatches and the 1e-9° shoulder use a separate `taperEnd` string instead. It says drawing continues and asks the user to correct the tool if its shape has a problem. The holder-narrower-than-shank case uses its own line, "工具入力値を訂正してください。". So these checks behave like warnings: they name the cell and the range, but they suggest the drawing still goes ahead with geometry the check already calls inconsistent.

That clashes with the test's own name, which says each check is refused. It also means a drawing can come out of a tool whose flute top is wider than its shank, or whose flutes are longer than the tool, and the user gets no clear signal that the output is wrong. I want one rule: once a check fires, the value is refused and drawing stops. I don't want a softer warning tier, because nothing in these cases makes a continued drawing trustworthy.

On the test side, every one of these cases expects the `drawing` line as its third line, and `taperEnd` goes away because nothing uses it. The first two lines stay as they are, and so do the cell numbers: 29 for the flute cases, 28 for the shoulder and 23 for the holder. The "flutes longer than the tool" case names two cells and has no single cell number in the lines I'm changing, and that stays the same. The 1e-320° shoulder is still refused by the reader before any check runs, so it is unaffected.

On the production side, the code that builds the third line for the taper and length mismatches and for the holder check probably has to emit the abort text and actually stop drawing. Anything else that reads or documents the "drawing continues" path needs a look too.